The HTTP client carries its HTTP/2 stream handling inside itself: it builds the stream request, receives the stream callbacks and tracks the shared connection directly. That tangles the HTTP/2 exchange with everything else in the client. Move it behind a separate exchange object without changing behaviour.

Right now THttpCli inherits TH2Stream. It keeps a QPointer<TH2Connection> m_h2, builds the HTTP/2 request itself in sendH2Request by filtering out connection-specific fields, and releases the stream by exchanging m_h2 with null. The plan is to move that work into a TH2Exchange member that the client owns, with the client as its sink through answerHead, answerBody and answerEnded. The exchange then holds the connection pointer. In this file, beginConnection stops assigning m_h2 and attaches the shared connection. The "is this HTTP/2" checks here and in headerEnded, sendRequest and BuildRequest read m_h2.connection() instead. I could add a bool conversion on the exchange, but an explicit accessor makes the pointer comparison in the deferred lambda clearer. It now reads m_h2.connection() != shared.

One subtlety is in that lambda. It used to test m_h2->acceptsMore(). Once the compare has passed, the connection and shared are the same, so testing shared directly is equivalent and does not reach through the exchange. answerEnded no longer clears the pointer itself, so the exchange probably has to drop its connection when h2Closed fires, before it calls the sink. I still need to check that in its implementation. Otherwise a finished stream would still look attached to socketSessionConnected. Tests should check four things: a pooled h2 request still becomes a stream, a second request whose connection vanished falls back, relocation releases the stream, and a closed stream leaves connection() null.